The automatic-booking watch list in the main window keeps its own copy of the slots and its own idea of which are being watched. It maps engine reports back to table rows by position and raises the busy flags itself. That copy drifts from what the booking engine actually does. It also misses changes the command-line booker makes to the same list. The table, the start/stop/remove buttons and the resume prompt should all reflect the list and watch state exactly as the engine holds it. Then the window and the command-line tool never disagree about what is armed, watched, booked or stopped.

Today `TMain` owns a `WatchList`. `OpenWatchList` loads it, settles interrupted attempts and points the worker at the record. `StartWatchList` arms the list and collects the armed indexes. It builds a vector of slots and patients and picks the earliest release time. It sends one `Worker().Watch`, then sets `order.orderBusy` and `order.timerEnabled` by hand. Afterwards `watching_` holds the list indexes in the order they were sent. `WatchSlotPolled` and `WatchEnded` translate the engine's per-index reports back through `watching_` to list rows and call `Report` and `Settle`. `WatchEnded` matches the opened slot by `sn` and `doctorId`. The buttons are enabled from `watching_.empty()`.

The root problem is two owners for one state. The engine decides what is polled, what opened and what ended. The window separately decides what it thinks is armed and which row each report belongs to, and positional mapping breaks as soon as the list changes underneath it. The command-line booker now drives the same engine type and the same stored list, and it publishes snapshots rather than calling host callbacks. So the window's private copy can show rows that another process already watched or settled. I want the engine on the worker to own the list. The window reads `order.list` and `order.watchSlots` from the published snapshot and only sends commands: add, remove by key, watch, disarm, stop, reload. With that, `WatchSlotPolled`, `WatchEnded`, `watching_` and the window-side release computation all go away.

Patching the index bookkeeping or keeping the window's list and syncing it after each engine event would leave the two-copy problem in place. The state also lives in the database, where another process can change it. Whether the list is being watched should be a pure function of the snapshot. It is watched when the order is busy, the busy order is not a one-off `bookNow`, and some watched slot's key matches a list row. Matching by key instead of by index survives reordering and removal. The buttons and the removal guard then derive from that one answer.

Several edge cases need care. The resume prompt should offer only rows that are armed and may be armed again, and declining disarms the list through the engine. Starting from the button arms every eligible row, while resuming after sign-in restarts only rows already armed. Both paths skip rows whose date has passed before refusing with the existing hint. Stopping must send the stop before disarming, so each watched slot is settled as stopped rather than left as merely unarmed. A row's patient may now be absent, so the table and `SlotLine` print an empty name. Removal looks up the selected row in the snapshot and checks the upper bound too, since the published list may be shorter than the table the user clicked. Adding still asks `RefuseToAdd` against the last published list for a quick hint, knowing the engine checks again. Switching to the watch tab asks the worker to reload, because quilora-book may have watched the list meanwhile.

Elsewhere, the order handlers stop building `orderSlot` and raising `orderBusy` themselves, and `BookSlot` passes the chosen patient along. The command-line `BookRun` drops its `AutoBookingHost` role for engine hooks. `WatchedSlot` gains a key and an enum state, and the header loses the removed members.

Tests should pin down the watched check. It should be false when nothing is busy, false during a `bookNow` booking, true only when a watched slot's key is in the list, and it should stay correct after a row is removed. They should also cover several behaviours. Resume offers only armed, re-armable rows. Stop followed by disarm leaves the watched slots stopped and nothing armed. An out-of-range selection is refused. Start with nothing eligible gives the existing hint and sends no command.